Messages that mention a game file show the path exactly as the caller passed it: mixed slashes, "." and doubled separators, the full data root, and whatever letter case the engine used. The same file then appears under several spellings, which makes logs hard to read and compare. A file should be named from the data root, with '/' between parts and each part spelt as it is on disc. Parts that do not exist keep the spelling asked for, and an empty path gives a clear placeholder. Also, cutting a path at its resource folder must match only a folder named exactly RESOURCE, not one like RESOURCES.

The file layer already has `ResourceRelativePath`, which keeps the part of a path starting at a folder called RESOURCE in any case. The existing test checks rooted, drive-lettered and resource-less paths. It never checks a neighbouring folder whose name only begins with RESOURCE, so a prefix match would pass unnoticed. I need to look at how the component is compared. If it tests only the leading letters, "C:\RES\RESOURCES\Resource\A.BMP" would cut at RESOURCES and not at Resource. The fix is to compare the whole component, case-insensitively, and a test should pin that the result is "\Resource\A.BMP".

For messages I want one helper that turns any path the engine hands over into a single readable form. It splits on both '\' and '/', and drops empty and "." parts. If the path starts with the data root, that prefix is stripped. The root can be written with backslashes, with "." inside it, or with doubled separators, so I compare after normalising both sides rather than with a plain string prefix. The match has to end on a component boundary, or "root2/A.TXT" would count as inside the root. A relative path is never treated as being under an absolute root. Anything outside the root is shown normalised, without its leading separator.

Each remaining part is then looked up on disc from the root, using the same case-folding lookup the layer already uses to open files. The first part that is missing ends the lookup, and that part and the rest keep the caller's spelling. That is why "\resource\stage\2\none.txt" should read "RESOURCE/Stage/2/none.txt". I prefer this to upper-casing everything, because the point is to match what a user sees on disc. Empty input, a lone separator, "./." and a null pointer all come out as "(no name)".

Tests should create "RESOURCE/Stage/1/Info.TXT" and check that every odd spelling maps to it. They should also cover a trailing separator on a folder, a dotted root, a missing file, a sibling folder beside the root, the relative form of that sibling, and each nameless input. The call sites that build messages probably need switching to the helper afterwards, and that still needs a look.